The points-system records keep a separate count next to each fixed-size row table, and chain fleets, hulls and weapon types through hand-kept links in pooled records. A count can disagree with its table, and a broken link can hide records or loop. Readers therefore have to clamp counts, and the hostile-file tests have to check the links. I want these records held in ordinary standard containers, so a table's size is its row count and nothing has to be kept in step by hand. The hostile-definition tests should keep checking the same bounds against that layout.

Today ExpectSound checks several things for each system. Every fixed text must end inside its field. heavyWeaponCount, each hull's arcCount, and each weapon's ratingCount, rangeCount and arcCount must lie between zero and their kMax limits. A small WellLinked template walks a record chain through link.next and asks that the head's link.prev point at the last record. The test calls it on the system's fleets and weaponTypes, and on each fleet's hulls and weaponTypes. The range-allowed check loops k up to weapon.rangeCount and requires every allowed entry to be 0 or 1. Other tests reach the loaded systems through OwnedSystems::head and reach the first fleet through system->fleets.

The rules header is moving to plain containers. HullType loses its link, its arcCount and its RowTable, and gains a vector of arc texts. WeaponType keeps its ratings, ranges and arcs in vectors. FleetRules holds its hulls in a vector and its weapon types as reference_wrappers to types owned by the points system. The FleetWeapon entry type disappears. Every stored count goes away, and so do RecordLink and the pool macro. This test file no longer compiles against the new layout, so it has to follow.

The link checks have nothing left to test. With no prev or next pointers, a container cannot be badly linked, so I drop WellLinked and its four call sites. I also drop "lists sound" from the comment above ExpectSound. I could keep a weaker check, such as walking each container and comparing the walk against size(), but that would only test the standard library. The count checks are different. The kMax constants now mean the most rows the reader accepts from a file, per the new header comment, so checking size() against them still pins the reader's behaviour. I keep those checks and write them with int(...size()), so the comparisons against the int constants stay signed. The lower-bound checks are now trivially true, but I keep them to mirror the fuzz walker, which makes the same change.

The allowed loop now stops at the ranges vector's size, and the element checks do not change. RangeRow::allowed now defaults to zeros, so a range row the reader fills only partly still passes the 0-or-1 test. Before, such a row could probably have held leftover values.

Elsewhere the owning handle exposes its systems through a list member instead of head. DescribeSystems and Records(...) take that member. The weapon-copy test reaches the first fleet with fleets.front(), because fleets is now a container and no longer a pointer. I expect Records() in the new Records header to accept these containers and yield references. The remaining Records(fleet.hulls) and Records(fleet.weaponTypes) loops depend on that, and I still need to confirm it, including that the weaponTypes walk yields const WeaponType& through the reference_wrapper. The system's own weaponTypes still exists somewhere in PointsSystem, but its shape needs a look before anything else relies on it.

The tests should still pin down a few things. A hostile file loads without breaking any bound. The stored result does not depend on whether a ReadReport is passed. Weapon-type copies stay bounded per fleet. Bad files in the program directory leave the bundled systems first, unchanged and in order. The description comparison does that ordering work, so I keep it exactly as it is and change only which member it reads.